Building the id lookup table in PlaylistLibrary::indexEntries is slow on large playlists. Most of the time goes into hashing each entry's id, because the id strings' characters lie scattered across the heap. The cost grows with the number of live channels, movies and series episodes. The table should build noticeably faster, and the resulting index and its handling of duplicate ids must stay exactly the same.

Right now indexEntries reserves places for the total count and then walks live, movies, and every episode of every season of every series. For each entry it pushes idHash of the id together with an EntryRef. Hashing has to read each QString's characters, and those sit in separate heap allocations, so the loop stalls on a memory fetch for nearly every entry. The work per entry is tiny next to that wait. I won't change the data layout, for example by packing ids contiguously, because that touches the storage used everywhere else. I also won't change the hashing. The cheaper fix is to hide the latency: while handling index i, I ask for the characters of the id a fixed distance ahead with __builtin_prefetch on constData(). I'll use a constant Ahead of 8.

Each prefetch is guarded by i + Ahead < size, so near the end of a container nothing out of range is touched. For episodes the lookahead stays inside one season's list, so the first few episodes of each season get no prefetch. That is acceptable. A prefetch is only a hint, so the order of places, and with it the stable sort and the "later duplicate wins" rule, is unchanged. The builtin needs GCC or Clang, and MSVC builds probably need a check. Tests should confirm the index is identical to before, including duplicates and containers shorter than Ahead.